Each line the serial driver receives makes the console tell its log observers (the journal, the log view and the search) about it separately. A single driver tick can bring up to a receive buffer of lines. The observers should hear once per tick how many lines were appended, and do their work once. A clear or a restore of the log in the middle of a tick must still be reported in the right order.

Today QReceiveData writes each block to log_ and right away notifies logObservers_ with LinesAppended(log_.Count()). So a tick with many lines sends one notification per line. I want a nesting batch on Console that works like DisplayModel::Batch. It keeps a depth counter and a flag for lines not yet told. While the depth is above zero, QReceiveData only sets the flag. When the outermost batch closes, the lines are told once. Outside any batch the behaviour stays the same: every line is told at once. Suppressing notifications inside the observers would not work, because each of them would need its own logic. The batching belongs where the log is written.

The tricky part is anything that changes the log while a batch is open. StatClearExecute clears the log, and Restore may cut it back. If untold lines were reported after that, the count would describe the wrong log. So both must flush pending lines first. In Restore the flush goes after the history truncation, since that is the step that may refuse and leave everything unchanged. The driver's BatchedTicks then has to open a log batch as well as the display batch. The log batch is declared second so it closes first: lines are told before the field values they carry. Tests should cover these cases:
- no batch: one notification per line
- one notification at the end of a batch
- nested batches: told at the outer end only
- a clear inside a batch: "+2", "clear", "+1"
- an empty batch: nothing told